Transactions whose staged bytes are larger than what the staging buffer keeps on the heap get no test coverage, and the threshold is set so high that ordinary tests never reach it. I want such large transactions tested for both undo and append.

The undo tests in kCases stage small transactions, such as a few inserts or one row write with many index changes. None of them stage enough bytes to pass PageBuffer::kMappedFrom, the point where the staging buffer moves its bytes to their own mapping on Linux. At 4 MiB that path is hard to reach in a test. I'm lowering it to 256 KiB so a test can reach it cheaply. I'd rather do that than write a huge transaction, because the other code path stays the same and tests stay fast.

For undo, I'm adding a case on two_people that inserts ids 3 through 2999 and then deletes every third id starting from 1. The staged bytes probably pass 256 KiB, and undo still has to restore the starting state. On the append side, a test should stage more than three times kMappedFrom into a FramedTxn. It should then check three things: the transaction is sent as one write, every payload comes back in order between the markers, and a second append of the same FramedTxn gives identical bytes up to the commit record.